When sanstat writes Prometheus output and a time unit is configured, the output leaves out the seconds-per-unit gauge. A scrape through a textfile collector therefore cannot turn the time counters into latency in seconds. The gauge should appear there too, but only when the unit is actually known.

Right now the sanperf_time_unit_seconds gauge only comes from time_unit_collector::collect, which builds the metric family inline from unit_.seconds_per_tick. sanstat's prometheus path calls render_prometheus(now, out) and stops. That function renders only the snapshot blocks that were read, so a textfile scrape never gets the unit. I could copy the metric_family call into sanstat, but then the name, type and help text would live in two places and could drift apart. Instead I'll declare a render_prometheus_time_unit(const time_unit&, sink&) next to the other renderers, with time_unit.h included, and have the collector delegate to it.

In sanstat, opt.style.unit is optional. I'll write the gauge only when it is set, after render_prometheus. A guessed unit would be worse than leaving it out, and I'll say so in the header comment. A test should check three things: the gauge appears with seconds_per_tick when a unit is given, it is absent without one, and the collector's output is unchanged.